Collecting the conversion jobs currently changes the form's stored file groups: each entry loses its output-type marker and keeps only the bare path. Gathering jobs should be a pure read. The group entries should stay intact, so that taking jobs again, or anything that later reads the groups, still sees each entry's marker.

Right now `takeJobs` walks `groupFiles` and splits each entry with `JobModel::split` into a path and a marker. It gets the output extension from the marker and appends the path, prefixed with a slash, to `sources`. Along the way it writes `parts.path` back into `groupFiles[g][j]`. That write-back is a side effect. Once jobs are taken, the marker is gone from the stored entry. A second call would split a bare path, and any later code that inspects the groups would see entries with the marker stripped. The loop takes everything it needs from `parts` and never rereads the stored entry, so dropping the assignment doesn't change the jobs produced.

I'll drop the write-back and mark the method `const`, so the compiler enforces that it only reads `groupFiles` and `groupSettings`. The declaration in the header must gain `const` too. I also need to check the callers. If any of them relied on the groups being stripped after the call, they now need to strip the entry themselves or call `JobModel::split`. A test should call `takeJobs` twice on the same form and check three things: the job lists match, `sources` gets the same paths each time, and `groupFiles` is unchanged.